In a routine, a variable declared by an exception handler (`on E: Exception do`) is kept only in the unit's separate list of handler variables. It never appears among the routine's own variables, so the checks for unused locals never see it.

Each handler variable inside a routine should appear among that routine's variables, at its own position and with its own uses. A name lookup in the routine outside the handler must still not find it. A handler variable in a main block must stay apart from the program's globals, as it does today.

Today `ExceptionHandler` sends every handler variable to `FCurrentUnit->AddHandlerVariable`, whether the `on` clause sits in a routine or in the main block. This keeps the variable out of name lookup, which is right, because it is visible only in its handler's statement. The cost is that a routine never lists it. Anything that walks a routine's variables, such as the unused-local check, skips it entirely. In the test program, Load has two handlers and the main block has one, and all three currently end up in the unit's handler list.

I'll ask for `CurrentContainer()` and, when it is a container other than the unit itself, build a `TqlVariable` at the handler's position. I'll register it with `C->GetVariables()->InternalSymbolAdded(Variable)` rather than a normal add. Going by its name, that registers the symbol without entering it in the name index, so `Find` and `FindSymbol` still miss it. I need to confirm that before relying on it. A normal add would make `E` resolve throughout the routine, and two handlers reusing `E` would collide. Only when the container is the unit (the main block), or when there is no container but there is a unit, does the old `AddHandlerVariable` path remain.

For visibility I take `FCurrentUnit->GetVisibility()`, falling back to `vkInterface` when there is no unit. Visibility hardly matters for a local, but the constructor needs one. I pass `false` as the other flag; I'm not sure what that argument means and I still need to check it. If there is no container and no unit, `Variable` stays null, as before. Uses inside the handler still have to resolve to this variable through whatever binds `Variable` while the statement is parsed. That code probably needs no change, but I want to look at it.

Separately, `AssignedNext` and `AtResultTarget` each run the same lookahead over dereferences and bracketed indexes up to `:=`. The only difference is that `AtResultTarget` also steps through `.Identifier` fields, because `F.Name := ...` writes a record result. I'll move that loop into one helper with a flag for walking through fields. `AssignedNext` keeps its quick `PeekPunctuation` check first. A dot not followed by an identifier still ends the walk with false, and the guard and the `ptNull` stop stay as they are.

The test should pin down that Load's variable list holds exactly two entries, at 12:15 and 18:15. It should also check that `Load->FindSymbol(..., "E")` returns nothing, that the unit's variables have no `E`, and that the unit's handler list now holds only the main block's variable, at 27:15.